The test sources in this directory do not follow the project's formatting style. Many assertions, connection strings and helper calls run past the line-length limit, include blocks are not in order, and layout differs from file to file. Running the formatter over them therefore rewrites unrelated lines, which clutters reviews and blame, and makes any formatting check fail. Please bring the SCHEMA.INI tests, the connection and settings-store tests, and the walk benchmarks into line with the formatter's output. What the tests check and how they behave must stay exactly the same.

This test file uses Jet text connections to check SCHEMA.INI handling. Right now many of its statements are written as single long lines. Examples are the `TextConnection` helper's `QStringLiteral(...).arg(...)` chain, the `QFile::copy` of the products fixture, the run of `EXPECT_EQ(schema.Value(...), QStringLiteral(...))` checks for Format, MaxScanRows and ColNameHeader, and the `TZpSchemaFile::Read(...).Columns(...)` comparisons in the header and repeated-name tests. None of this is wrong in behaviour. It just isn't what the formatter would produce, so the next person who formats the file gets a pile of whitespace churn mixed into their real edit.

The sibling test files have the same problem in different forms. The connection-string tests have an include that is out of alphabetical order and long lambdas in the bad-case table. The settings-store test has no blank line between its own header and the support include, a long assertion with a streamed message, and a read-case table with one entry per line. The benchmark file has nested ternaries and multi-line SQL literals laid out by hand. The cleanest fix is to take exactly what the formatter produces for each file and not hand-wrap things my own way. If I hand-format, the next formatter run would just disagree with me again. So in this file I break after the first argument of each long `EXPECT_EQ` and indent the expected value under it. I put `.Columns(...)` on its own continuation line after `Read(...)`, split the `QFile::copy` arguments across lines, and open `QStringLiteral(` on its own line in `TextConnection`, with the literal below it.

The formatter won't split a string literal. Some lines stay long no matter what: the `startsWith` check on the raw SCHEMA.INI bytes, and the `QStringList` of `"\"F1\" Text Width 100"`-style column specs. I could break those literals into adjacent pieces, but that changes how the expected text reads and invites mistakes in the escaped quotes and `\r\n` sequences. I'll leave them intact. The point here is layout only, not rewriting expected values.

Nothing semantic may move. The connection string text, the `HDR=%2` substitution, the table names `[products.csv]` and `[products#csv]`, the expected record counts of 4 and 3, the `Stabilo pen` field value and the `A_2` lookup all need to come out character-for-character the same. In the other files, reordering `dataaccess/Fixtures.h` after `base/Errors.h` is only safe if neither header depends on the other being included first. That probably holds, but I'll still need to check that the files compile. Packing the settings read-case table two entries per row keeps the same entries in the same order, so the parameterised test names stay stable.

Beyond these test and benchmark sources, I should probably check whether other files under the same tree still deviate. If they do, a formatting check would keep failing after this pass. I won't touch production code as part of this. Mixing it in would make the change harder to review as pure formatting.

No new test is called for. What has to hold is that the existing suites build and produce the same set of test names with the same outcomes, and that running the formatter over these files again leaves them unchanged. That second condition is the real acceptance test for this work.